The canvas-enlarging, canvas-resizing and zoom APIs take their anchor or alignment as a bare byte. Any small integer therefore compiles, and calls like SetAlignment(4) don't say which position they mean. These parameters should use the named alignment and fit-mode types, so that callers pass the positions by name and the compiler rejects arbitrary numbers.

EnlargeCanvas in this header takes its anchor as a uint8_t. ResizeCanvasInto, ResizeCanvas and TImageZoom's alignment setter, getter and member do the same. The fit mode is an unnamed enum that is passed around as uint8_t. The old preview window called zoom.SetAlignment(4), and nothing in the call says what 4 means. I'll switch the anchor to TAlignment, the alignment type that RectUtils.h provides, and include that header here and in the other headers that need it. The fit modes get a name, TFitMode, with the enum's underlying type still uint8_t, so storage size probably stays the same. A plain typedef would still let raw integers through, which is why I'm not using one.

Every caller that passes an integer literal has to switch to an enumerator. TImageZoom's comments still talk about alignment 11 as the free position, so I need to check that TAlignment has a matching named value. A test should pin down that each named anchor lands the source in the same place the old numeric codes did.